Some program-file tests open files whose header claims more lines than the file holds. One says 2000 lines and carries two records. Another says 2 and carries one. A file like that looks the same as one cut short on disk, and the readers are moving toward refusing damaged, cut-short files instead of opening a part of them. These tests should keep checking what they are about: many empty lines going into the grid in one change, and an unknown command name opening as an empty cell. They should not lean on files that understate their own length.

Today `emptyLinesOfAnOverstatedFileGoInOneChange` writes a header with the count 2000, then only an MVP record and a TIM record, and expects `OpenProgFile` to give `ReadOk` and 2000 lines. The other 1998 lines come from the count alone. `fileWithUnknownNameOpensEmptyCell` does the same on a small scale: the count says 2 and there is one MOVE record. Both tests pass only because a file shorter than its count is accepted as if the missing lines were empty.

That tolerance is what is going away around the project. The item reader now treats a quoted text the file ends inside as damage, and `LoadText` refuses such a file. The group and macro fixtures are being changed so their counts match their records. I probably want the program reader to follow suit, though whether it refuses short files still needs a look in its own code. Either way, these two tests should not depend on a file that only looks whole by accident.

So I build honest files instead of checking for a short-file rule here. In the long test I start from the same header and two records, then append one line of six empty quoted fields for each line from 3 to 2000. That gives exactly 2000 lines, and every text is properly closed. The point of the test is unchanged: the empty lines reach the grid in a single change and are renumbered once. Because "overstated" no longer describes the fixture, I rename the test to `emptyLinesOfALongFileGoInOneChange`, both in its slot declaration and in its definition. In the unknown-name test I add one empty record so the count of 2 is met. The MOVE line stays the first line and is still the one under test.

The tests should still pin `ReadOk`, the line count and the single grid change, with the empty fields written as `""` so that nothing reads as an open text. How a genuinely short program file is treated belongs in a test of its own.